Message boxes mishandle ordinary text. A prompt that contains a "<" followed by something that looks like a tag is displayed as formatting instead of literally. The CR LF line breaks that our texts carry are not shown as clean line breaks either. Messages and input prompts should show exactly what was written, with each CR LF as one line break.

On a Linux desktop where both Wayland and X11 are available, the program should run under X11. Wayland should remain a fallback, and an explicit QT_QPA_PLATFORM setting from the user must still win.

The file and folder choosers also need coverage: titles, start folders, filters, proposed names, and a start folder that does not exist.

Today `PreparerBoiteMessage` hands the prompt to `setText` through `Q(prompt)` and never sets a text format. The box therefore stays on Qt's automatic detection. A message such as "Texte < 16" followed by "<b>suite</b>" looks like rich text to that heuristic, so the "<b>" becomes bold and the literal characters vanish. The CR LF pairs our texts use pass through untouched, but Qt breaks lines on LF alone. `InputBox` has the same CR LF problem because it passes `Q(prompt)` straight to `QInputDialog::getText`.

I will force `Qt::PlainText` on the box and convert CR LF to LF in a small helper in the dialogs source, used by both `PreparerBoiteMessage` and `InputBox`. Escaping "<" by hand is the other option the code suggests. I reject it because it still leaves Qt guessing, and it would break the comparison of `b.text()` against the literal string. In the message box test I will use a prompt holding both a "<" and "<b>" plus a CR LF. The test checks that `text()` comes back with a bare "\n" and that `textFormat()` is `Qt::PlainText`. The rest of the existing table of icons, default and escape buttons stays as it is.

The file choosers go through `dialogues().ChoisirFichierOuvrir`, `ChoisirFichierEnregistrer` and `ChoisirDossierDialogue`. I will test them with the existing `QuandModal` hook. For the open dialog, the test checks the window title, the start directory against a temporary folder, and that the VB-style filter becomes the name filters "DXF (*.dxf)" and "Tous (*.*)". It then selects a real file and accepts, and the call must return that path. For the save dialog, the proposed "projet.kvx" must appear as the first selected file inside the start folder, and a reject must return an empty string.

For the folder chooser I give a start folder that does not exist. It must still open in `QFileDialog::Directory` mode and return whatever folder is accepted. `QuandModal` has to receive a real `QFileDialog` rather than a native dialog, so I still need to check how the chooser is built in tests.

The platform preference belongs in `PreparerPlateformeAffichage`. It must run before the `QApplication` exists, so I need to check that the program's start-up calls it early enough. The rule is as follows. If `QT_QPA_PLATFORM` is empty and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it sets "xcb;wayland", so X11 is tried first and Wayland stays a fallback. With only one of the two displays set, it leaves the variable empty and Qt chooses. A value the user already set stands unchanged. One edge case matters: the test sets variables to empty strings instead of unsetting them. The function must therefore treat an empty value as absent, which `qgetenv` returning an empty array already allows.

The `preferenceX11` test saves the three variables, tries the four cases and restores them afterwards, so later tests are not affected. The test file also needs to include `QFileDialog` and the temporary-folder support header. The test relies on `dt.ecrire`, `dt.chemin()` and a `/` operator on `DossierTemporaire`, and I still need to confirm those exist there.